When a record file or the settings file holds bytes that our save would not write back unchanged, the next save replaces it, and those bytes are gone for good. A damaged file, or one that another program wrote, should be kept as it is before any save overwrites it. The user should be told where the copy went. A file that cannot be kept this way should never be replaced.

Today the read of a record file only reports whether the file could be read. The settings loader flags a malformed file and then lets the next save replace it. `Replace` opens the old file, clears read-only, writes a temporary file and renames it over the target. Nothing stops it from dropping bytes it did not understand. I want a function in the file store that copies such a file beside itself before any save can reach it. The name is "<name>_壊れていた控え_<yymmdd-hhnnss>", keeping the suffix and taking a name no earlier copy holds. The copy is written whole or not at all.

I can reuse the existing temporary-file-and-rename path for this, so I am splitting `Replace` into a writer that takes an optional tail file. That lets the copy be streamed from the source without holding it in memory. A `SameBytes` comparison handles the case where a matching copy already exists: then nothing is copied and nothing is said, because the read that made that copy already told the user. That matters because the file is read again at every start.

`SaveResult.message` now also carries news from a save that succeeded. So `AddFailure` has to merge every message and fail only on a real failure, and the header comments need to say so.

Tests should check these cases:
- the copy's name and its contents;
- no duplicate copy when one with the same bytes exists;
- a file whose copy fails is left untouched and is never saved over.